Two calls to compute_formula_field in Replacement::make are wrapped in a way that does not match the project's usual line-breaking style. This makes the file look inconsistent and adds noise whenever an automatic formatter runs. Both calls should be re-wrapped to the standard layout, with no change in behaviour.

Replacement::make calls compute_formula_field twice. In the calculated-field branch (when FTYPE[k] is TYPE_F), the arguments sit on their own continuation line with a four-space hanging indent. In the later loop over s.ft, the call starts on the same line as the assignment, and its arguments are aligned under the opening parenthesis. Both layouts are probably what a formatter would now rewrite. The first one should align its arguments after the opening parenthesis. The second should break after the equals sign so the whole call fits on one indented line. I am only re-wrapping lines and not refactoring: the arguments, their order, and the FormulaFieldOutcome result stay exactly as they are.

Nothing else has to change in this function. Other files may be reformatted at the same time, but that is separate work. No new test is needed because behaviour does not change. The existing tests that exercise formula replacement should still pass, and running the formatter again should leave these lines untouched.